Button labels on the Onyx buttons are drawn flat, which makes them look wrong in the Shiny look and in Office. In Shiny, an enabled label should sit over a one-pixel shadow in the face colour. A disabled label should look engraved, with the face colour drawn over the contrast colour. Office should keep a single-pass label, except when disabled, where it should get the same engraved look. Dark Office stays a single pass in its light contrast colour. This keeps each look faithful to its style and makes disabled buttons easy to spot.

Today ovOnyxButton's DrawContent draws the label text once, whatever the look or enabled state. That flattens the bevelled Shiny look, and disabled buttons are told apart only by colour. The test cases also record the colours each pass should use. In Shiny (appearance 0), an enabled label is the contrast colour over a face-coloured shadow, and a disabled one is the face colour over the contrast colour. Office (3) draws once in the contrast colour when enabled. When disabled it draws the contrast colour, then the face colour one pixel off. Dark Office (4) draws once in its light contrast colour.

The change belongs in the label-drawing path. It should pick the number of passes, the colours and the offset from the appearance and from IsEnabled(). I'd rather not add new owner-drawn states. Each pass is DrawText at an offset, so the existing layout stays as it is. I still need to check how the face and contrast colours are picked for each look, and whether the appearance is read at construction time. The test sets Appearance before constructing the button and resets it right after, so the look has to be captured in the constructor.

The test paints DrawContent onto magenta and reduces each pixel to two flags. "Light" means green above 128. "Dark" means red and green both below 64. Black face or black contrast leaves green at 0, so it only counts as dark. For each case it checks which of the two colours appears. This pins down the extra pass for each look and state without depending on exact pixel positions or font rendering.